A connection that has loading extensions enabled also lets SQL call load_extension(). So anything stored in a database file, such as a CHECK constraint, can make the program load a library when a row is written or the file is checked. Nothing stored in a file should be able to do that.

The program's own Load Extension must keep working. A load_extension() statement that the user types in an SQL tab should still run, for that statement only.

Several smaller problems come with this:
- Pragma values of the wrong kind are written without complaint: "abc" becomes 0 or off.
- The integrity check reports only part of what the engine finds.
- Errors from opening a file end with internal SQL.
- An extension loaded from a statement can be recorded more than once.

Today SetLoadExtensionEnabled calls sqlite3_enable_load_extension with 1 or 0, and that one engine switch controls two things at once: the C interface and the SQL function load_extension(). With the option on, any statement the engine evaluates may call the function, including a constraint stored in the file's schema. IntegrityCheck goes through GetStringValue, which probably returns only the first row. Pragma SetValue quotes whatever it receives, so the engine reads a bad value as 0 or off. When the schema probe fails, its ESQLiteException message ends with "SQL Statement:" and the probe text. InternalAfterExecute appends to FExtensions every time a select that names load_extension passes through it.

For the extension problem, the fix is to separate the two halves. I keep FLoadExtensionEnabled as the user's choice and add ApplyLoadExtensionSwitches. It first sets the engine's combined switch to the requested SQL-function state. When that state is off and the option is enabled, it then turns the C interface back on alone through __sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION. Simply disabling the function everywhere would break users who type load_extension() in an SQL tab. So I add a scope object built from the statement text. It does something only when CallsLoadExtension finds a file name: it turns the function on, and its destructor turns it off again. The destructor catches std::exception and logs with qWarning, because it must not throw. CallsLoadExtension runs a cheap case-insensitive contains check before calling GetLoadExtensionParams. An engine without db_config has the C interface off between calls, so LoadExtension enables it just before sqlite3_load_extension and disables it right after. Every place that executes typed SQL will need to open this scope, and those call sites still need a look.

For pragma values, I add ValueMisfit, which returns an empty string when the value fits. An integer value is trimmed and then parsed with toLongLong, so " -7 " and "+3" pass, while "4.5", "12abc" and an overflowing number fail. A boolean accepts on, off, true, false, yes and no in any case, plus the numbers 0 and 1. An enum accepts its names case-insensitively. With the new pfNumbered flag it also accepts an index from 0 up to, but not including, FValues.size(). I set that flag on auto_vacuum, synchronous and temp_store, because the engine reads those as numbers too. Strings and lists always fit. The message names the value, the pragma and what the pragma takes. Callers still need to check this before SetValue.

IntegrityCheck now prepares the statement itself and steps it, collecting every row. If the step ends with anything other than SQLITE_DONE or SQLITE_INTERRUPT, it fetches the engine's message. It finalizes the statement before it raises anything. An interrupt still raises through SQLiteCheck. A partial failure instead adds a last line starting with "The check stopped: ". The rows are joined with newlines.

DropProbeStatement cuts the message at "\r\n\r\nSQL Statement:". InternalOpen calls it before testing error code 26. In CheckSchema, the probe gets an inner catch that trims the message and rethrows, so the existing close-on-failure path is unchanged. For extensions, InternalAfterExecute now checks with std::any_of whether the same file and entry point are already recorded. This matters because a result read in several windows reaches that code once per window.

Tests should pin down the following. First, a file whose CHECK constraint calls load_extension() on a library that writes a marker file. Inserts, insert-select and replace into that table must fail without creating the marker. The integrity check must not create it either. Load Extension through the C interface must still work, and a typed statement inside the scope must still load. Second, a table of pragma/value cases covering the bounds for each kind. Third, the extension count after a typed load.